Two field-definition helpers pick between an enum flag and a plain 0 with a conditional expression. That mixes an enumerator with an int in one conditional, which newer compilers warn about or reject, so these helpers break clean builds. They should compile cleanly without changing the flags they produce.

OneRow and Multiline build a CCmnRegFieldDef whose second argument is a conditional. One arm is an enumerator (CmnRegFieldKey or CmnRegFieldMultilineLabelAbove) and the other is the literal 0. When the two arms of ?: have different types like this, the compiler has to convert the enumerator. Depending on the compiler and standard mode, that gives an enum/non-enum conditional warning or an error, probably one treated as an error in the build.

I'll cast the enumerator explicitly with int(...), so both arms are int and the expression is int. The constructor probably already takes an int flags value, since 0 has always been accepted. Writing the other arm as a zero of the enum type would need a valid zero enumerator, and OR-ed flag values suggest int is the real parameter type. The flag values stay the same. A test should check that a key row carries CmnRegFieldKey, that a non-key row has flags 0, and the same for Multiline's label-above flag. Other calls that mix these enums into conditionals this way probably need the same fix and are worth a look.